The spectator list window only shows who is watching. It has no right-click menu, while the seat names on the score card do have one. Players expect the same "Remove From Game" popup on a spectator's line. The item should exist and name the seat under the pointer, but it must stay greyed, because spectators cannot be removed.

Today the spectator list window is a plain list of "<seat>: <name>" lines plus a Done button, with no context menu. I give the list a custom context menu named popup_kickhim holding one action, "Remove From Game". The action is disabled at construction and nothing ever enables it, so it stays greyed. This matches the seat popup on the score card, which still opens when its items can't be used.

The line under the pointer should also become the current item, so I turn on mouse tracking and set the current item on itemEntered. The action handler works out the seat from the line under the pointer, taking the text before the colon as an integer. It gives 0 when there is no item or the text doesn't parse, and emits a kickRequested(seat) signal only for a non-zero seat. The table window connects that signal to kicking() in attachWindows, so if the item is ever enabled the path already exists. Tests should check three things. The menu and action exist under their object names and the action is disabled. A line such as "6: Eve" gives seat 6. Triggering with no line under the pointer emits nothing.